Switching between photos in the editor is slow on large photographs. Every switch decodes the whole 24 MP file before anything appears. Neighbouring photos could be decoded in advance, and a reduced picture could be shown right away while the full one is still decoding. That would make a switch feel instant. The canvas must still behave exactly as it does now: saving, thumbnails, colour, cropping and close zoom must always use the real full pixels. A photo that was cropped, written back, undone, or replaced at the same path must never be shown in an older state.

Today the canvas only has LoadImage(path). It resets, decodes the file through LoadImageCopy, and takes BaseImage's size as ImageWidth and ImageHeight. The surface calls this on every photo switch, so a switch always pays for a full decode on the UI thread. A cache that decodes ahead elsewhere cannot hand its result to the canvas, let alone a smaller rendition. I want a second entry point, ShowPicture. It takes an already decoded picture together with the photograph's full size, so coordinates stay in full-image pixels even when BaseImage is smaller. LoadImage then becomes a thin wrapper that passes the image's own size and version 0.

While a rendition is shown, BaseImage and WorkingImage hold fewer pixels than ImageWidth by ImageHeight. Anything that reads pixels would then silently work on the wrong data. So SaveWorkingImage, MakeThumbnail, GetWorkingImage and GetBaseImage lose their const and first call a private EnsureFullImage. If a full image can't be had, the getters return an empty image rather than the rendition. EnsureFullImage asks a caller-supplied function for the full pixels, which in practice means the cache's Full(path), and falls back to decoding the file itself. Supplying a function is better than having the canvas know about the cache: the canvas stays independent, and the lambda can hold a QPointer so a destroyed cache just yields a null image. Colour edits, crops and a zoom that would enlarge the rendition also need the full pixels first; I still need to check each of those paths calls EnsureFullImage.

When the background decode finishes, the cache signals it. SupplyFullImage swaps the full image in only if a rendition is still up, the version matches, and the size equals the photograph's. A late result for a photo that has since been replaced, cropped or reloaded is then ignored. That is what the version number is for. EnsureFullImage copies the function before calling it, and re-checks m_rendition afterwards, because waiting on the cache may deliver the image through the same signal. After the swap, the rendition is not thrown away. It becomes m_screenPicture, so fitted views keep painting from the small copy, which is cheaper. ShowPicture can also accept a ready screen picture alongside a full image, but only if it is strictly smaller in both dimensions.

Painting needs ViewOf, the view transform rescaled for a picture of another size. It also needs SmallerPicture, which picks the rendition or the screen picture. That choice is refused when the picture would be enlarged, allowing a tiny tolerance for rounding of the fitted size, so zooming in falls back to BaseImage. The screen picture shows BaseImage before colour, so it may be used only while previewing or with Brightness and Contrast at zero. It must be dropped whenever the pixels change. Reset clears all four new members, and the crop and colour code still needs a look so it drops m_screenPicture.

Outside the canvas, the photo-surface interface changes its Show to take the cache. The canvas surface connects fullImageReady to SupplyFullImage once, and sets a wait cursor while a decode is awaited. The test surface reads through the cache as well.

The test should cycle through three photos, waiting for the ahead-of-time decodes each time. It should check that a crop, the write-back on leaving, an undo, and a delete followed by a new file at the same path each show the current pixel size, never a stale cached one. A benchmark should compare switching to a pre-decoded photo against one that was not decoded ahead.